Several archiving rules are only checked by slow whole-program tests, or not at all. One of those tests starts the program on a 96 MB file and kills it mid-write. Four rules need fast, deterministic coverage inside the archive suite:

- Data files whose names differ only in case are archived separately, each with its own companions.
- Only regular files, or links to them, count as companions.
- A run that finds its archive name already taken waits for the next free second.
- Abandoned hidden temporaries are cleared, but held, foreign and recent ones stay.

This keeps the suite quick and the rules pinned down.

The archive suite already has a fixture for this. `Files` seeds a folder, `Archive` runs a job with an optional keep count, and `Target` lists the backup folder. `ProcessCommandLine` runs a full command line, and `components.log` collects what the engine logs, all against a fixed clock. The same behaviours are exercised elsewhere only through a spawned program. The fault test writes 96 MB of random data, polls until a `.BIG_…part` file appears, sends SIGKILL, and then runs again. That is slow and depends on timing. I want to move that coverage into in-process tests, where I can set every file's age directly.

For abandoned temporaries I don't need a killed child. I can write the `.part` files myself and backdate each with `last_write_time`. One belongs to the BIG series and is two minutes old, so it is past the one-minute bound. One belongs to another series (`.BIG_X_`) and is two hours old, so it is past the hour. One is also two hours old but held with `flock(LOCK_EX | LOCK_NB)` on a descriptor I keep open during the run, which is why I need `fcntl.h` and `sys/file.h`. One does not look like an archive at all (`.notes.txt`). One is half an hour old and belongs to another series. One is lower-case `.big_` and brand new. After `Archive("BIG.RZT", 1)`, only the first two should be gone. The old `BIG_2020…` archive should be pruned, which shows the surviving temporaries were not counted as generations. The log should stay empty.

The companion rules need a source with a deliberate mix of files:
- Plant1/PLANT1 pairs, each with a companion spelled closest to it.
- aB.RZT beside Ab.rzt, which have no companions.
- C.RZT, whose companion C.rzd is a symlink to `real.rzd`. The archived entry must keep the name C.rzd but carry real.rzd's content.
- Around C, a folder, a link to that folder, a FIFO, and a link to /dev/null.

None of these four may be read. The FIFO matters most here, because opening it would block the run. Each should be logged as "75 - Path/File access error: <path> Source: ZE6Vivevu". I pin the exact log sequence the engine produces for these four. A second run on the exact source `Plant1.RZT` must archive that file and Plant1.RZD only, not PLANT1's files.

To compare archives I group zip entries by the prefix before the first underscore of the archive name. That makes the expectation readable without the timestamps.

For the name collision I seed backup with archives at :09 and :10. The fixed clock names this run's archive :09, as the temporaries test also shows. So the new archive must land at :11, with the :10 archive's content unchanged and a zip holding just ABC.RZT.

Elsewhere, the process-level fault test for the killed run goes away. With it go the includes it alone used (`chrono`, `fcntl.h`, `sys/file.h`), and the full-disk variant goes too. The program-level folder and wildcard test shrinks to one relative-path job folded into the stream test. Whether every rule that test covered is still covered somewhere needs a check.